When a client disconnects, or a server shutdown reaches its deadline, the embedding work for that request keeps running to the end. Every remaining window is still pushed through the model. That wastes model time, can hold up other requests, and keeps shutdown waiting on workers. Work for an abandoned request should stop early. A run that is already under way should stop too if the model can manage it.

Today the `Embedder` interface has only `Dim` and `Embed(sample_rate, samples)`. Nothing can tell a model that the request it is serving has been called off. The engine walks the windows and calls `Embed` on each, so a gone client still costs every run. The plan is to give `Embedder` a virtual `EmbedUntil` that takes a nullable `base::Context*`. Its default checks `Done()` only before starting and otherwise calls `Embed`. When the context is done it returns an error wrapping `base::ErrCanceled()`. Models that can stop part-way override it: the native extractor checks before each second of the clip it feeds, and the wrapping embedders such as `MeteredEmbedder` and `ModelHealth` forward it. `ModelHealth` must not count a canceled run as a model failure.

I would rather not thread a context through `Engine` and every caller. Instead I am adding a small `CancelableEmbedder` that holds an inner embedder and a context, and turns every `Embed` into `inner_->EmbedUntil(..., cancel_)`. A route can then wrap the shared model for one request without owning either one. Thread safety stays the inner embedder's. Tests should pin down two cases. First, a client that disconnects mid-request stops the current run, starts no new one, and gets logged as abandoned. Second, a shutdown that passes its deadline cancels in-flight runs so the workers can be joined.